Opening or saving a repository file can go wrong in two ways. A fetch writes straight onto the target, so a failed download or export can leave the user's existing file truncated or gone. A file opened for viewing also lands in the general temporary folder, which on some systems other users share. I want each user to get a private folder of their own for opened files, and a fetch that replaces the target only once the new file is complete. The Windows side has to offer the same file operations the POSIX side does.

Today `DownloadFile` hands the target path straight to `DownloadUrl` or `SvnExport`, so whatever those write on failure is what the user is left with. `OpenRepositoryFile` puts the file in `TemporaryFolder()`. The preferences code also needs to tell "nothing at this path" apart from "something that is not a regular file", and the platform layer has no call for that. The shared header now declares `PrivateTemporaryFolder`, `Exists` and `ReplaceFileWith`. The Windows file has to define all three or the build breaks.

`ReplaceFileContent` already writes beside the path and renames, but it takes the content as a string. A download or an svn export writes a file by name, so I want a variant that hands a fresh path to a callback. The part file is named after the target with the process id and an atomic counter appended. I create it with `CREATE_NEW` so the name is ours alone. If that fails with `ERROR_FILE_EXISTS` I try the next counter value, giving up after 100 attempts, and any other open error ends the call. I close the handle at once and let `fill` write to the name. Only if `fill` succeeds do I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If either step fails I delete the part file, so the target stays as it was. For the private folder, the Windows temporary folder already belongs to the user, so a "Vellum" subfolder made with `CreateDirectoryW` is enough. I return "" when it is not a directory afterwards. `Exists` just asks whether `Attributes` succeeds.

`PrivateTemporaryFolder` calls `IsDirectory` before that function is defined further down, so it relies on the header declaration. The includes for `<atomic>` and `<functional>` in this file still need a look. Tests should check that a failing `fill` leaves the target's bytes unchanged and removes the part file. They should check that a successful `fill` replaces an existing target, and that `Exists` is true for a folder and false for a missing path. They should also check that the private folder ends with a separator and survives a second call.